When a kernel copy runs on a slow medium, each chunk can take a long time, so a cancel may have to wait for a whole large chunk to finish. The chunk size should adapt instead. Slow chunks should shrink down to 64 KiB, so a cancel waits only a few milliseconds. Once chunks turn quick again, they should grow back above a megabyte, so throughput does not suffer.

Today the copy loop probably asks CopyFileRange for the same large count every time, and cancellation is checked only between calls. On a medium whose cache is full, one call can block long enough that a cancel feels stuck. My plan is to time each chunk and adjust the next request. A long chunk shrinks the next one, never below 64 KiB. A quick chunk grows the next one back toward the large size. A fixed small chunk would make cancels fast, but it would waste throughput on fast disks. The exact thresholds and growth steps still need choosing in the copy code. Chunks cut short by a piece's end must not be read as a signal to shrink.

To test this, FaultySystemCalls needs two things. It should record every requested count, in order, before any clamping. It also needs a slowCopies fault that makes the first N calls sleep 25 ms. The test uses six slow copies. It pins requests[5] and requests[6] at 65536 and expects the job to finish with kDone. It also expects some later request above 1048576. That check uses the maximum rather than the last request, because a piece's end may cut the largest chunk short.